This startup test defines its own do-nothing dialog and window ports for its fake backend. Other tests probably need the same placeholders, and keeping private copies in each test invites drift as the port interfaces change. One shared test-only version should serve them all.

The test file declares unused_dialogs and unused_windows in its anonymous namespace. They implement services::dialog_port and services::window_port with empty open_file and show_message, set_always_on_top and toggle_maximize returning success, and query returning nullopt. fake_backend holds one of each as members. Other backend-facing tests probably need the same do-nothing ports. Each copy has to be updated whenever a port gains or changes a pure virtual. So I am moving these into a shared test header, idle_ports.hpp, under app::testing, named idle_dialogs and idle_windows. "Idle" fits better than "unused", since the objects are handed to the backend, just never asked to do anything.

I am not turning them into configurable mocks. The comment says no page message reaches a fake backend, so callbacks are never invoked and there is nothing to record. The shared versions have to behave exactly like the removed ones: success results and a nullopt query. Other tests with their own copies still need a look so they can switch to the header. The existing startup tests should pass unchanged, and that is the check.